The shared catalogue test suite runs its read and write contract checks against the volume, snapshot, map, resource and action tables, but it skips the metadata table. The metadata DB interface should get the same coverage. A read that finds nothing should fail the same way, and an LVM metadata record whose owner reference is set should be rejected with the expected status and message.

Today the typed suite CatalogueFrame builds its type list from VolumeCase, SnapCase, MapCase, ResourceCase and ActionCase. Each case supplies the DB class, the row type, the table name, an integer column, a refused status with its message text, a way to fill a valid row, a way to spoil it, an add call and a key accessor. SMMetaDataDB is not in that list, so nothing checks that it follows the shared contract. Examples are a missing row failing with 261 and leaving the record alone, and invalid rows being refused. I will add a metadata case in the same shape and not write separate metadata tests, because the typed frame already holds the common assertions, and one more case lets every existing TYPED_TEST run against the new table for free.

For the valid row, fill sets MetaDataType to kSMMetaDataTypeLVM, which I expect to pass when RefId and RefType stay zero. spoil sets RefType to kSMRefVolume, which should trigger SM_STATUS_METADATA_OWNER_INVALID with the message "MetaDataType is LVM however RefId [0] or RefTypeId [1] is not zero." That text has to match what addMetaData actually produces, so I need to check it. add passes nullptr as the third argument to addMetaData, and I should confirm it accepts that. Flags is the integer column, and MetaDataId is the key. I also need to include the SMMetaDataDB header.